The system-test window's Excel button and the result tab's export button do nothing right now. Both should write a workbook of what the window shows at that moment. The outcome needs tests that read the written file back with a real spreadsheet reader. Those tests should share one reader, not each carry its own.

Today this shared test-support file only offers helpers to write and read raw bytes. The only check that a workbook can be read back sits inside the export system test as an inline openpyxl script. That test runs /usr/bin/python3 -c with the script and returns the parsed JSON of cells, widths, sheet count and max row and column. A new UI-level test of the two export buttons needs the same read-back, and copying the script again would split it. So I move the script into a read_workbook.py under the test support directory, located through KESSELWERK_TEST_SUPPORT_DIR, and add ReadWorkbook(path) here. It runs that script, waits up to 60000 ms, and returns the parsed object. If the process does not finish or exits non-zero, it returns an empty object.

This helper makes no gtest assertions, because the UI test uses QtTest, not gtest. Each caller therefore checks for emptiness itself. The gtest readBack does this with EXPECT_FALSE, and the Qt test uses QVERIFY(!book.isEmpty()). Stderr is dropped, so a failure message only names the path. The build probably needs the support-directory define added for both test targets.